Python callers can't tell the library's own failures apart from generic ones: an oversized input, a bad regex, a hit match limit, a malformed NER model or a missing transformer model all surface as plain ValueError or RuntimeError. Expose distinct exception types for these so callers can catch them specifically, while existing `except ValueError`/`except RuntimeError` handlers keep working.

Today bind_errors_and_logging only installs the local translator `translate` and then defines the log-bridge functions. The library's own C++ exceptions (pii_detector::InputTooLargeError, regex::RegexError, regex::MatchLimitError, ner::ModelFormatError, and inference::ModelNotFoundError when transformers support is built) probably reach Python as whatever standard base pybind11 maps them to, so the type information is lost. I want to register each with py::register_exception on the module, giving each a Python base that matches what it arrived as before: ValueError for the input-size and regex-syntax cases, RuntimeError for the match limit and the model errors. That keeps old handlers working. I need to include the headers that declare these types, and guard the ModelNotFoundError include and registration with TESK_HAVE_TRANSFORMERS so builds without it still compile.

One thing to check is ordering against `translate`. Local translators run before the global ones that register_exception installs. If `translate` already catches these types, or a base class like std::runtime_error, it could convert them first and the new types would never show up. I need to confirm it doesn't. Tests should raise each error through the bindings and assert two things: the specific type is raised, and it is also an instance of its ValueError or RuntimeError base.